The command-handling tests have grown repetitive and hard to scan. Some edge cases, such as the setenv length limits and the over-long encoded secret, sit in loose code after the main table instead of in it. Error messages are spelled out again and again. Many lines check one command's output at a time. Closely related tests are split apart, each with its own setup. I want the suite tidied into compact, table-driven checks that cover the same behaviour, so new cases are one row and a failure points to its line. Production code must not change.

Right now the main table test declares a separate `Case` struct with a `const char *line` and a free `check` function. Because the line is a C string, rows whose command is built at run time cannot go in the table. That covers the 129-character setenv name, the 373-character value and the `sys setpassword` line with 250 secret characters. So they sit below the loop in ad-hoc code, and the secret case only checks the printed text, not the handled flag or the sent output. If I declare the row type inline with a `std::string` line, those three become ordinary rows. They are then checked on all three fields like everything else. The separate struct and `check` helper go away, and the loop compares the fields itself, streaming the line on failure.

Several tests run a string of commands and compare each printed result in turn, such as the prompt toggles and the filter add/del/list sequences. I'll give the fixture a small helper that runs a list of lines and returns everything they printed, concatenated. One expectation then covers a whole sequence. This is preferable to a loop of pairs because the expected transcript reads the way a user would see it. I have to be careful with naming: in `HistoryAndRepeat` the structured binding is currently called `printed`, which would shadow the new member. I'll rename it to `message`. The history-reference error text and the range error repeat verbatim, so they become file-level constants next to `kNeedsMore` and `kIllegal`.

A few tests should merge. `LogShortLinesAreShownWholeWhateverTheFilters` only differs from `LogLayoutChoices` in needing the empty layout first. If I move the `log format` row to the end of the layout table, the state it leaves is exactly what the short-line checks need. They can then follow in the same test without rerunning it. Likewise the ten-slot filter table checks and the usage/refusal checks share a fixture and read as one story. Folding them together saves setup, and the comment in front can explain all three behaviours. In `LoopHelpers`, the trimming and bang loops are identical apart from the function called. A single table of tuples holding a function pointer, input and expected output removes the duplication. I'll also add the input to the failure message, which neither loop has today.

The edge cases to keep intact start with the setenv limits: names over 128 characters and values over 372 are refused with `kIllegal`. The encoded-secret overflow must print its "not sent" message and send nothing. The `app.pending()` check after the table loop still guards that nothing leaked. In the history test, the repeat's own entry is still replaced, `repeat 4294967297` still wraps to 1, and the out-of-range and bad-reference messages are unchanged. I must also make sure the merged filter test still exercises `show list` usage after `show del *`, the `cull list` usage prefix, and the long-filter refusal.

Outside this file nothing should need touching, since only tests change. I should still check that the headers for `std::initializer_list` and `std::tuple` are already pulled in, probably through gtest, and add them if not. The `run` helper can build the `Outcome` directly from `process_command` without the temporary `handled`.

The test should pin down the same behaviour as before, with failures reported by the offending line: every table row checked on handled, printed and sent, and the combined transcripts exact to the byte.